A typing that is still going on when the work opens or covers a window is handed between windows piece by piece, and each window that collects keys has to take part in that. Instead, the typing should be kept whole and judged only once it has ended, so that a number is never split or misplaced.

Right now the window interface carries four hooks: `runGoesOn`, `runArrives`, `runLeaves` and `runBegins`. Through them, a run still going on is passed from one window to another, or into a field, and the guard's `runPutInto` steers that handover. The unit being moved is the run, which is cut at the scanner's gap. For a person's slower typing that is the wrong unit, so every window that collects keys has to stitch the pieces back together itself.

The guard now tracks the typing itself until its real pause. What a home keeps of it is judged once the typing has ended, and a typing going on travels with the kept keys to a window the work opens when it first shows. With that in place the hooks no longer have a job, so I drop them. Keeping them would leave two places that own the same keys.

Any window overrides of these hooks, and any callers of `runKeptBy` that still pass the `paced` flag, still need a look and need to be updated. A test should pin down three things:
- a number typed across a window opening arrives whole in the field that ends up with the keyboard;
- a burst is still split from what came before its pause;
- keys typed since a question showed, three or more in all, do not answer it.